Today a make holds its files only while it moves them into place. That leaves windows in which another process's make of the same names takes a make still at work for a leftover and drops its files, or fails outright. What is wanted instead: every file a make makes stays held until the make ends, and a concurrent make waits for it to finish. That way nobody destroys or misreads a make in progress.

Right now the making code has a Hold that locks a make's data file only while it moves it into place. The table handle carries nothing about the make. So while a make closes its files, or links index files, another process's make can find an unheld file under a temporary name and drop it. I'm replacing Hold with a Made set. It holds each file through the engine's own hold from creation to the make's end, even across the file's close and its links. To reach that set from the table code, I give tagZVDBTABLE a pointer to zv::making::Made. It points either to the caller's set, when an outer make supplies one, or to the make's own. I forward-declare the class in this header so it doesn't have to pull in making.h.

Several things follow. The pointer has to be set and cleared wherever a make begins and ends; I still need to check the table creation paths and the close path. drop_made now reports which name is busy, and callers have to wait on that name with a deadline. A test should run two makes of the same name at once. It should check that the second waits and then finds the table made, and that a leftover from a killed make is still taken away.